The program links libcurl directly, so it will not run at all on a machine without that library, even when the user never checks Internet addresses. libcurl is also set up whenever the checker is created, whether or not a run asks anything. Instead, the library should be loaded only when a run first needs to ask an address. If it cannot be loaded, the run should continue: the run log should explain why, once per run, and every address should be counted as skipped. The About box should still open and show that libcurl is not loaded.

Today the checker calls libcurl directly everywhere: in Prepare, ConnectionUrl, Session, Job::Start and Drop, and the RunJobs loop. The constructor runs curl_global_init and keeps the result in globalReady_, the destructor runs the matching cleanup, and OpenSession creates the multi handle straight away when globalReady_ is set. Because of the direct link, the library probably has to be present for the program to start, and a run with no Internet addresses still pays for the global init and the multi handle.

I will send every libcurl call through the table that Curl() returns from the new loader header, and stop including curl/curl.h. Curl() gives nullptr when the library cannot be loaded, and CurlLoadError() gives the reason. I could have kept OpenSession as the place that loads and opens. But the point is that a run which asks nothing should cost nothing, so OpenSession will only record intent: it sets sessionOpen_, clears loadFaultTold_ and skipped_, and touches no library at all. A new SessionReady(view) does the real work the first time it is needed. It returns true if a session already exists and false if no session was opened. If Curl() is null, it writes the reason to the log once, guarded by loadFaultTold_, and returns false. Otherwise it opens the multi handle. Reset clears sessionOpen_. If Session::Open fails even though the library loaded, the result is false and nothing is logged, which matches how that case behaves now. The global init and cleanup are removed from the constructor and destructor; the loader probably has to handle them, and I still need to check that it does.

The order of calls in CheckInternetUrl matters. At present it writes the "Checking …" log line before it knows whether anything will be asked. That line is left open so Record can finish it with the verdict. If the load-failure message were written after it, the message would land in the middle of that line. So the function will first settle where the answer comes from: a result already fetched ahead, a valid verdict kept in the store, or a fresh ask. For a fresh ask it keeps parts and drops it if SessionReady fails. Only after that does it write the status and the "Checking" line. Answers fetched ahead and stored verdicts never call SessionReady, so they never trigger a load.

CheckAhead currently returns early when session_ is null, before it builds any jobs. I will have it build the job list first and call SessionReady only when that list is not empty. This way a batch made up entirely of known or cached addresses does not load the library. When the library is missing, the batch returns Valid, and the addresses are then handled one at a time through CheckInternetUrl. There SessionReady fails again but logs nothing more, so the addresses end up skipped.

Outside this file, the header needs the new members and their comments. The About box reads the version through Curl() and shows "(not loaded)" when the library is absent. Opening that box can itself trigger the load, and I will say so in a comment there.

A test should make libcurl unloadable, for instance by pointing the loader at a library name that does not exist, and scan a page with one http link and one ftp link. It should check exit code 0, that the explanation appears exactly once, and that the summary says 2 addresses could not be checked. It should do this with concurrency 32 and with concurrency 1, so that both the batch path and the one-by-one path are covered.